The Codex runner builds and sends the "thread/inject_items" request for carried-over history in two separate places: once when a thread is opened with prior events, and again when events are injected later. These two copies should be a single path, so the request shape and timeout cannot drift apart between them. Behaviour for callers must stay the same.

Today `CodexRunner::open` and `CodexRunner::inject` each build the same request by hand. Each makes a Json object with "threadId" set to `thread_id_` and "items" set to `codex_history_items(lines)`, then calls `rpc_request` on "thread/inject_items" with `kInjectTimeout`. The two differ only in which app server they use. `open` holds a local `app`, while `inject` uses the member `app_server_`. They also differ in how the result is used: `open` turns the error into `std::unexpected`, and `inject` reduces it to `has_value()`. I will move the shared part into a helper in the anonymous namespace. It takes the AppServer by reference, the thread id, and the lines, and returns the `std::expected<Json, std::string>` unchanged, so each caller can keep its own handling.

I choose a free function over a member because `open` works with a server that may not be stored in `app_server_` yet, so passing the server explicitly covers both callers. The helper calls `codex_history_items`, which is defined after the namespace closes. I need to check that it is declared earlier, probably in the header, so the code compiles. The empty-lines checks stay in the callers: `open` skips injection, and `inject` returns `app_server_->up()`. A test should confirm that both paths still send identical params with the same timeout, and that an injection failure during open still reports the RPC error text.